The batch sweep case for bandreport is hard to read. Its positional aggregate initialiser is laid out badly by the formatter and packs the hard-error list, point limit and seedings into one opaque brace list. Nothing says why only ENOSPC is listed. The judging loop also recomputes the same per-case facts for every file it checks. I want the case setup to read field by field, with a note on why one hard error is enough. I want the judge to do this work once per run and behave exactly as it does now.

Right now batch_case builds a SweepCase by aggregate initialisation, listing every member up to seedings in order. Judging::batch, the {"ENOSPC"} hard-error list, max_points and the moved seedings all sit in one brace list that clang-format breaks into ragged lines. A reader has to count positions to see which value goes to which field. I will keep positional initialisation only through judging. Then I will assign hard_errors, max_points and seedings by name, with a short comment that bandreport handles these errors alike, so testing ENOSPC covers the rest and saves time. The members left out are value-initialised first and then set, so the resulting case is the same.

In judge, the loop over `after` calls own_results(c) on every iteration that does not skip an input. It also rebuilds the may_differ condition from o.exit_status != 0 and c.judging == Judging::batch each time. Neither depends on the file being looked at. I will hoist own and a failed_batch flag above the loop. The comment there will explain the reason: after a batch fails a folder, that folder's own result files may hold its failure report instead of the expected output. may_differ stays the conjunction of failed_batch, membership in own, and complete(bytes, expected.at(name)). That is the same terms, with complete still last, so expected.at is still reached only for own files of a failed batch.

This is meant to change no behaviour, so no new test is needed. The existing sweep runs should give identical verdicts. It is worth a check that no other SweepCase construction relied on the old brace order, and that own_results has no side effects that the hoisting would skip when `after` is empty.